Screens that show lists, such as a roster of commanders with their troop counts, redraw every row's text each frame. Today only one single text repeated unchanged over unchanged pixels is put back cheaply, so a list of several rows is fully re-rendered every frame. We want a list's texts, drawn together, to be reproduced at once when nothing about them or the pixels under them has changed. The result must be pixel for pixel what drawing the texts one by one would give, after any kind of change, including texts added or removed, moved, recoloured or reworded.

Right now `draw_text` logs the text and draws it through a `DrawMemo` with a single `key`, the last text's key. Drawing the same text again over the same pixels hits the memo, but a list alternates between different rows, so each row's key differs from the one before it. The memo misses on every row, every frame. That is why list screens gain nothing from the memo today.

I could make the per-text memo remember many texts at once. The existing design, though, is built around one remembered drawing and one key. The more natural fit is a second memo in `TextState`: `batches`, with its own `batch_key`, that treats a whole set of texts as one drawing. `draw_texts` builds that key from each text's own `text_key`, with each key prefixed by its length so that neighbouring keys cannot run together. It then goes through the same begin/draw/end path as `draw_text`. For that I will split `draw_text` into `log_text`, `up_to_nul`, a `text_box` that grows a union rectangle, and `text_out`. Every text is still logged as it was before.

On the game side, `Moji_Text_Out` gains a held-back mode. Between `Moji_Kept_Begin` and `Moji_Kept_End` it queues the copied text, with the selected font and colour, instead of drawing it. `Moji_Kept_End` then draws the queue with `draw_texts` if the display is ready, and clears the queue. Callers such as list drawing code will need to wrap their rows in this pair, and that wiring still needs a look screen by screen.

There are several edge cases. A text whose font is gone must draw nothing, and whether the font exists has to be part of the key, so I key it with font 0. Anything after a NUL must not count. The pixels under the texts are probably covered by what `text_key` takes from the target, but that has to be confirmed, because a changed background must miss the memo. Adding a text, removing one, and returning to an earlier set of texts must all give the right pixels, not a stale kept picture.

The first test uses the pinned font and runs through a list of cases on one persistent surface. The cases are: the first drawing, the same again, a red pixel under a text, another background, the background restored, changed words, a changed place, a changed colour, one more text, one fewer text, and the first texts again. For each case it compares `draw_texts` against `draw_text` called per text on a fresh surface. The fresh surface's width grows by one each case. I expect that keeps its per-text draws from ever being served from a memo, so it gives a true reference; that depends on the target's size being part of the text key, which I still need to confirm. The comparison covers every pixel and reports the coordinates. The test needs `<functional>` for the change callbacks and `<vector>`.

The second test goes through `Moji_Text_Out` itself. It draws two texts directly and records the back buffer as the expected picture. Then, for two frames, it refills the background and draws the same texts held back between `Moji_Kept_Begin` and `Moji_Kept_End`. The first frame fills the batch memo and the second should be put back from it, and both must match the expected picture exactly.